When an edit box stops editing, its delegate is told in an order that makes little sense. editBoxReturn comes first, before the delegate learns how editing ended. The delegate should hear the end action first, then the end of editing, then the return. This way, code that handles return already knows whether Tab, Shift-Tab or Return ended the edit.

Right now endEditing calls editBoxReturn, then editBoxEditingDidEnd, then editBoxEditingDidEndWithAction. The header comments describe that order: editBoxReturn is where "every end of editing" comes first, and editBoxEditingDidEnd is called just before the one below it. Because of this, a delegate reacting in editBoxReturn cannot yet know the EditBoxEndAction. It would have to wait for the last callback. I am reversing the three calls so the action comes first, then editBoxEditingDidEnd, then editBoxReturn. I keep a _delegate check before each call, since a callback may clear the delegate. I am not merging the callbacks, because existing delegates override each of them separately.

The header comments have to match the new order. I will put one comment above the callbacks that states the full sequence, and drop the old per-method claims that contradict it. The tests need a recorder that also logs editBoxEditingDidEnd. Every expected log then has to show action, didEnd, return. That covers a Return key press, focus moving to another box, a press outside, and a box removed while editing, where the last entry becomes the return.